The test window helpers for reading and writing a control's text each keep their own chain of type checks. The two chains already disagree: reading knows labels, but writing does not. Adding another kind of control means editing both places. Listing the rows of the title list goes through the list's own accessor rather than what the view actually displays, and clicking a title depends on that same accessor. I want one rule for which text a control shows, used by both reading and writing. I want list and combo box rows read from what is displayed. Unused helpers should go.

Today `textOf` casts the named widget in turn to QLineEdit, QPlainTextEdit, QLabel and QComboBox and calls the matching getter. `TestWindow::setText` runs a second, separate cast chain over QLineEdit, QPlainTextEdit and QComboBox, using `setEditText` for the combo. A label can be read but not written, and nothing keeps the two lists in step. `items` asks a `TitleList` for its `items()` and otherwise walks a combo box with `itemText`. `clickTitle` finds the row through `list->items()` as well. `checked` sits beside `setChecked` and probably has no callers left, so I want to confirm that and drop it.

The root of the duplication is that each helper decides separately what "the text" of a control is. Qt already names this through properties: `plainText` on a plain text edit, `currentText` on a combo box, and `text` on line edits and labels. So I'll have one small function pick the first of `plainText`, `currentText` and `text` that the control has as a valid property, and `qFatal` with the object name if none exists. Reading and writing both go through that name with `property` and `setProperty`. The order does not matter: each of these controls has only one of the three. For an editable combo box, `currentText` is the edit text, so writing it should stand in for `setEditText`. That assumption deserves a test against the combo boxes these tests actually edit. Labels and anything else with a `text` property become writable too, which is harmless in a test helper.

I considered keeping the casts and just adding QLabel to the setter. That fixes today's gap but leaves two lists that will drift again. Property lookup is the same for both directions by construction.

For `items`, I'd rather the tests see what the view shows than what `TitleList` reports about itself. A combo box and a list view both expose a model. So I take the combo's `model()` or the title list's `model()` and read column 0 of each row as display text. That makes `TitleList::items()` unnecessary here. Whether it is still used elsewhere needs a look. `clickTitle` then builds the index from the row that `items("List1")` gives. When the title is missing, `indexOf` returns -1, and `index(-1, 0)` is invalid, so checking `isValid()` replaces the explicit `row < 0` test and still ends in `qFatal`.

Tests should pin down that each control kind reads and writes through the helpers. That means line edits, plain text edits, combo boxes, and labels on read. They should also check that an editable combo written by `setText` shows the new edit text. `items` on the title list should match the visible rows in order. Clicking an absent title should still fail loudly rather than clicking row 0 or nothing.